The test in which a command byte is sent twice before its answer goes out is flaky. The pseudo-terminal does not always hand both bytes to the station at the same moment, so the station can read them separately. The test then checks the wrong situation. It should reliably exercise a station that reads both bytes together, the way a busy station does.

In ACommandByteRepeatedBeforeItsAnswerWentOutIsAnsweredOnce the program writes 0xBD twice. It then calls pty->serve(100) straight away and expects a single 0xFF back. The pseudo-terminal forwards written bytes in its own time, so serve can run when only the first byte has arrived. In that case the station answers the first byte, and the second one turns up later as a separate command. The case the test is named for, a repeat that arrives before the answer went out, is then never exercised, and the outcome depends on timing.

My fix is for the test to wait until the station's side holds both bytes before it calls serve. PtyStation needs a way to report how many bytes are unread. I'll add bytes_waiting(), which asks the master side with FIONREAD and returns 0 if the descriptor is closed or the ioctl fails. The test polls in 1 ms steps, at most 1000 times, and then asserts exactly 2u. That way a line that never delivers both bytes fails clearly instead of passing or failing by chance. A fixed sleep would be simpler, but it would still depend on timing and could slow every run.